Several places in the store code write or load a file with the same hand-written try, wait, try-again block. The session lock write is one of them. That copied logic makes the retry behaviour easy to let drift from place to place. The lock write should keep its current behaviour, but go through one shared retry rule like the other file writes do.

Today SitzungssperreSchreiben calls DateiSchreiben once. If that throws a Fehler, it processes pending messages, calls Warten, and tries the write a second time, letting any second failure propagate. The journal write and the settings load and save repeat the same pattern with small differences. Some catch std::exception instead of Fehler, and only the lock write pumps messages before waiting. I want all of them on one helper, WiederholenOderWerfen, which takes an attempt count, an action to run between attempts, and the body.

For the lock I pass two attempts and keep the message pumping, so I can't reuse WartenZwischen. Instead I give a lambda that calls NachrichtenVerarbeiten and then Warten. It ignores the attempt index. The pumping before and after the write stays as it is, and so does the return of true. I'm not certain which exception type the helper catches by default. It should be Fehler to match the old catch, and I need to check that. A test should pin that a first failure is retried exactly once with the wait in between, and that a second failure still throws.